The home dashboard's tests still hand the view model a bare home folder path. The folders the app itself writes to are worked out from the real environment rather than from the home under test, so a fake home is only partly honoured. The volume bar's titles are checked against hard-coded English, and nothing checks that they are translated rather than raw keys. There is also no coverage for a change seen while the very first measurement is still running with no cache. That change should not be lost, and it should be measured and saved once that first pass ends.

Today the test fixture fills the view model's services with `homeFolder`. The constructor turns that into a `Locations` built from `HomePlaces::at(homeFolder)`. The own-write filter comes from `HomeViewModel::applicationWriteFolders()`, which takes no argument and asks `UserDefaults::standardFilePath()` for the settings folder. That path is resolved against whatever home the process really has, not the temporary one the test built, so the own-writes test mixes a fake home with real locations. I want the services to carry the `HomePlaces` themselves and `applicationWriteFolders` to take them, so that the defaults path is derived from the same places. The constructor then builds `Locations` straight from `services_.places`, and the test passes `services.places` when it builds `ownFolders`.

The tests also repeat `Locations(HomePlaces::at(home), {})` in several spots: the bucket-path lookup, the root lookup, the fixture constructor, the cache writer and the folder count. I'll fold that into one small helper with a comment saying these are the standard places of a fake home. The deadline-and-processEvents loop in `pumpUntil` is duplicated across the engine and service tests, each file with slightly different flags and slice lengths. That belongs in a shared support helper that all three test files call, which also lets me drop the `QDeadlineTimer` includes. I'll keep `pumpUntil` as a thin wrapper so the existing call sites stay as they are.

Two reads of the store currently dereference the optional with `->`. If the save never happened, that is undefined behaviour rather than a clean failure. Using `.value()` turns a missing snapshot into a thrown error the test reports.

For the volume segments, the expected titles should come from `LocalizedStrings::text` with `homeUsed` and `homeFree` instead of literal "Used" and "Available". On its own that comparison would still pass if the lookup fell back to the key. So I'll also assert that the titles differ from "home.used" and "home.free".

The new behaviour is about the first measurement when there is no cache. A change noticed mid-pass has no cached result to re-measure into. Applying it while the pass is running would race the pass, and dropping it would lose data. So it should wait. The test holds the first library path in the sizer, loads with no cache and starts watching. It waits until documents has been measured, then sets documents to 4242 and marks a path under its root dirty. After advancing the clock 5s, documents must be the only dirty bucket and loading must still be under way. Once library is released and loading ends, the dashboard must not yet show 4242.

The timing is the edge case worth pinning exactly. After the first pass ends, advancing 4999ms must leave nothing pending, and one more millisecond must make documents and system pending. System is included because it is derived from the others. After settling and waiting for saves, the dashboard shows 4242 and the saved cache holds documents at 4242. Library stays at its measured total of 10 bytes per path, which proves the follow-up save keeps the first pass's buckets rather than overwriting them. The remaining reflowed table rows and map literal are formatting only.